Several screen test files each carry their own private helpers for inspecting drawn text. There is a Drawn/CountDrawn pair built on the text of each drawn entry, a TextsEqualTo that returns raw string fields, a Shown struct with CountShown, and a RunScreen wrapper that expects KeysExhausted. They do nearly the same thing in slightly different ways, and the field-based ones make tests compare numbers as strings. The tests should share one set of helpers from the common test support, and positions and colours should be checked as integers. Coverage should stay the same.

In the heatsink test file, an anonymous namespace defines DrawnStrings, which takes the last tab field of each CollectedTexts entry. On top of it sit Drawn, a std::find check, and CountDrawn, a std::count, and that is the only reason the file includes <algorithm>. The PUT and UJT test files each define their own TextsEqualTo, returning vectors of string fields, plus a Drawn built on it. The parallel-resistance file has a Shown struct with ints, ShownTexts, CountShown and a RunScreen that starts the scripted device and expects KeysExhausted. That makes four copies of one idea, each with small differences.

The copies do not even agree on details. The heatsink Drawn matches the last field whatever the field count. The PUT/UJT version requires exactly four fields, and ShownTexts uses stoi with a fallback of "" for the text. Tests that compare found[0][2] against "15" or std::to_string(ScaleX(0.55)) also make intent hard to read. They fail with string diffs where a numeric one would help, and EXPECT_LT has to wrap fields in std::stoi. I want one parsed representation of a drawn text and one set of queries over it.

So I will put the helpers in the shared test support, which the heatsink file already includes. They are TextsEqualTo returning records with integer x, y and color, Drawn, CountText, and a RunScreenOnKeys that takes the screen function and the keys. I am not keeping each file's private helpers and only tidying them, because the duplication is the problem. I am also not having the shared TextsEqualTo return string fields, because callers would still do string compares on numbers. Returning a struct lets callers write found[0].x == ScaleX(0.55) directly. CountText is a clearer name than CountDrawn or CountShown, and it fits the fact that it counts text entries.

In this file the change is mechanical. I delete the anonymous namespace with DrawnStrings, Drawn and CountDrawn, and drop <algorithm>. Every CountDrawn call becomes CountText with the same string and the same expected count, for example 5 for the menu banner, 2 for the TmaxJ line and 3 for the square-inch prompt. Calls to Drawn keep their name and now resolve to the shared one. The HeatsinkSizeScreenTest still reads CollectedTexts into a local vector, so that stays as is. The other files change the same way. PUT and UJT switch to .x/.y/.color compared against ints. Parallel switches to RunScreenOnKeys(ParallelResistanceScreen, ...) and CountText. Its LogIndexOf stays local because it reads CollectedLog. The RunScreen being removed also took a max_color argument that defaulted to 15, so I need to check that RunScreenOnKeys lets the remaining parallel tests that pass a colour limit keep doing so.

Edge cases to watch are in matching. The shared helpers must compare the whole text exactly, so that "R1" and "R1 = 100" stay distinct. The parallel test depends on CountText("R1") being 1 while "R1 = 100" is also drawn. Texts containing long runs of spaces, such as the TO-220 line, must match byte for byte, and any leading-space handling in the parse would break them. I also need to decide how a malformed line with fewer than four fields is treated. The old PUT/UJT helper skipped such lines, while the heatsink one used the last field. Skipping is probably the safer common ground.

The existing assertions are the test. After the move every count, position and colour expectation should hold unchanged, as should the beep counts and the TextsOutsideScreen checks. If a count shifts, the shared parse differs from one of the old ones, and I will fix the helper rather than the expectation.